The joystick tool's behaviour (save, exit, test tone, conflict handling, menu toggles) can only be driven and checked through the Qt form. Its message texts are QStrings too, so tests need Qt string calls even when they only check the logic. The logic and its texts should be reachable and checkable with standard C++ strings. Qt should be needed only for checks about widgets.

Today the refusing-disk save test calls `form->cmdSaveClick()`, `form->cmdExitClick()` and `form->hasEnded()`. It also reads `machine.shown.back().text` as a QString, using `startsWith` and `toStdString()` to stream it into the failure message. The button handlers and the ended state live on the widget. As the tool's behaviour is being pulled out of the form, the test fixture probably offers `logic()` to reach that behaviour, and the recorded message text becomes a `std::string`. Sibling tests already make the same switch: `logic().cmdTestClick()`, `logic().objTone`, and `std::string` with `starts_with`/`ends_with`.

So in this test I route the save, exit and ended checks through `logic()`. I use `std::string::starts_with` and stream the text directly. The assertions stay as they are: a Critical message beginning "The joystick settings could not be saved"; the window not ended; line 0 still "Button 12"; the old map file and the folder contents unchanged with no stray names; then exit shows "Your joystick settings were not saved" and ends. Tests that inspect widgets, like `lstButtons` rows or menu captions, still go through `form`, so I keep `form` for those and leave the parameterisation over FullDisk and ReadOnly untouched.